The choices in the "Länder und PLZ-Bereiche berechnen" dialog are lost when a document is saved and reopened. These are the detail level, single colour or multicolour, and which countries are ticked. They should be stored in the document file and come back on loading. Older files that lack them should get the same choices a new document starts with.

Today the clsGebiete constructor sizes LaenderAuswahl to m_laenderZeilen entries and ticks only country 1 by setting it to -1. It never touches Details or Farbig, so their starting values depend on defaults set somewhere else. The reader also needs to reset these choices. It does so before reading the new GebieteBerechnen section, and again in Abschluss when an older file has no such section. I don't want the reader to copy the defaults, so I move the assignment of Details = 0, Farbig = false and the LaenderAuswahl reset into a public BerechnungsvorgabenSetzen(). The constructor calls it and then NullEintragSicherstellen(), as before.

Some edge cases need care. The vector must keep exactly m_laenderZeilen entries, so the reader can only flip existing slots and skips country indices it does not know. When there is only the 0 slot, index 1 is left untouched. The test should pin down three things: saved choices round-trip correctly, an empty or unknown country list gives all zeros, and a file without the section falls back to these defaults.